A few lines in this header, and in related sanitizer sources, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit, with no change in behaviour, so the codebase reads consistently and the check passes.

Two overloads of the private helper `cleanArgument` are written as one-liners inside the class. They are the `const std::string &` overload, which forwards to the `std::string_view` version, and the `const char *` overload, which returns "(null)" for a null pointer and otherwise forwards. Both lines are too long for the column limit. The `char *` overload forwards through a `static_cast` and is short enough to stay as it is. I could rename things or move the bodies out of the class. But these are trivial forwarding overloads, and they belong next to the template and `string_view` declarations that resolve the overload set. So I keep them inline and only put each body on its own lines, with braces.

Nothing semantic moves. The null-pointer branch still yields "(null)", and the forwarding targets are unchanged. The same wrapping is needed for the long `checkedValue` definition and the `sanitizeHtml` declaration, which break after a parameter. No new test is called for. The existing tests should still pass, and the formatter should report nothing. A check that a null `const char *` argument still formats as "(null)" would guard the one branch I am touching.